In trustedAccessList, the line that declares the plain list of owner, group and others entries runs past the project's line-length limit. It should be reflowed to fit the formatting rules, with no change in behaviour, so the file passes style checks and stays readable.

The function builds `plain` from the mode bits in `copy.st_mode`: owner, group and others rights, each paired with its tag and `kNoId`. It then compares that list with another list through the `same` lambda, which matches tag, rights and id with `std::equal`. The declaration of `plain` sits on one line that is longer than the other lines near it. That is the only problem here. The logic is correct, and this is purely about formatting.

I will break the initializer after the opening brace and keep all three entries on one continuation line. This follows the usual clang-format style for a braced list that is too long. I keep the entries in the same order with the same values, so the comparison in `same` behaves exactly as before. Splitting each entry onto its own line would also work, but it adds lines and is not what the formatter would produce. No test needs to change. A formatting check should pass on this line, and the existing tests should give identical results.